Ink strokes are slower to draw than they should be, and the cost sits in per-sample work that runs constantly. Prefetching rows under the nib before a stamp, and choosing stamp direction and corner handling for each sample, both depend on conditions that change from sample to sample: how much of the nib lies inside the clip, which way the stroke is moving, and whether the sample is near the last corner. The CPU keeps guessing these wrong. I want these hot paths to stop stalling on such guesses, with drawn output staying pixel-for-pixel the same.

Today PrefetchNib clamps the nib's square to the clip, then walks from `top` to `bottom` and fetches each row through DeviceScanLine, prefetching its left and right ends. The trip count changes whenever the nib nears a clip edge, so the loop exit is mispredicted. My plan is to always run exactly kNibSize iterations. I fetch the first row once, take the row stride from the surface (DeviceRowPixels; I need to confirm it exists or add it), and clamp the row index with std::min(k, bottom - top). Rows past the edge just prefetch the last valid row again, which is harmless. The early return for an empty square stays, so `bottom - top` is never negative. This assumes kNibSize is at least the clamped height. That height can be up to 2·kNibReach + 1 rows, so I have to check how the two constants relate. It also assumes rows are evenly spaced from the first one, which DeviceScanLine per row did not need.

In StampSample the two direction signs come from ternaries on `s.x - prev.x` and `s.y - prev.y`, and nearCorner uses a short-circuit &&. Both branch on data that flips often. I replace each sign with an arithmetic shift by 31 ORed with 1. A negative difference gives -1, and zero or positive gives 1, exactly as the old `< 0 ? -1 : 1` did. This relies on LONG being 32 bits and on right shift being arithmetic, which C++20 guarantees. For nearCorner I use a bitwise & on the two comparisons. Both abs calls have no side effects, so evaluating both changes nothing.

A test should check the sign result for negative, zero and positive steps, including large magnitudes. It should also render strokes through sharp corners, both widths above 70 and 151 and narrower ones, and near clip edges, and compare them against the current output pixel for pixel.